Word searches on PostgreSQL handle rare words badly. Every page first scans the full ordered budget of rows and folds the text of each one, and only then falls back to the search index. A word with no matches near the top of the view therefore pays for the whole scan before the index answers. The budget is also small enough that moderately common words run out of rows and drop to the slower index path. Rare words should reach the index quickly, and common words should get more room to fill a page from the scan. Results and their order must not change.

Today `selectWords` runs one ordered scan on PostgreSQL. It is a subquery over the view with `LIMIT kWordScanBudget`, currently 1000, and it computes the folded haystack as `molvar_folded` so each row's searched text is folded once. The words are tested against that column. If the page fills, it is done. If it comes back short, a count over the same limited subquery tells apart the end of the view (`seen < kWordScanBudget`) from a spent budget. Only a spent budget sends the page to the index branch, which materializes the matches, sorts them and reads the page by identity.

The cost sits in the fold: it is most of what a row costs. A rare word folds the whole budget before reaching the index, which would have served it at once. Raising the budget for common words makes this worse, because every rare-word page then folds even more rows for nothing. One number cannot suit both cases. I want a cheap probe that sorts the two cases apart before committing to the large scan.

So I run the scan in two stages inside a loop over budgets: 250 rows first, then the full `kWordScanBudget`, which I raise to 3000 in the header. The haystack and the rewritten `test` do not depend on the budget, so I compute them once before the loop. Each pass builds its own `budgetText`, params and SQL, and the short-page count uses that pass's budget, so `complete = seen < budget`. If a pass fills the page, or the view ends within its budget, I return the rows as before. If the 250-row probe finds nothing at all, the words are rare: I break straight to the index. If it finds some matches but not a full page, the words are common enough that the larger scan will probably fill it, so the loop goes on to the full budget. If that pass is also short with the budget spent, the loop ends and the index path runs as before. I could instead scale the budget by an estimate of word frequency, but the probe is simpler and needs no statistics.

Edge cases to consider. A view with fewer than 250 rows completes in the first pass, because `seen < 250`. An empty `found` on the first pass that was also complete returns the empty page; it does not fall back. A partly filled probe costs one extra query of up to 250 rows before the larger scan, and I accept that. Both passes return rows in the same order, so the page is the same whichever path serves it. The header comment above the function also needs a note about the first 250 rows, and the "rare words" wording in the short-page comment no longer holds for the probe.

A test should check four things. A word that appears only far down a large view is served by the index with correct order and contents. A word with a handful of matches in the first 250 rows but a full page within 3000 is filled by the scan. A table smaller than 250 rows returns its matches without touching the index. For each case, the rows and their order should match those from the index path, in both ascending and descending order.